Stock desktop icons fetched by shell index must come out at the size the caller asked for: 16×16 for small, 32×32 for large. Indices that have no icon should keep giving an empty image. Today the picture may come back at whatever size the underlying style or theme pixmap happens to have, so forms that lay icons out expecting standard sizes can be misaligned.

SuShellIcon picks an icon for the index, falls back to a standard style icon, and then calls picture.pixmap(size, size).toImage() with size 32 when large and 16 otherwise. QIcon::pixmap only promises a pixmap no larger than the request. It can be smaller, and on high-DPI or with some themes its dimensions may differ from size × size. So the returned image is not reliably the requested size. The fix is to check the converted image and, if it is neither null nor already size × size, scale it to size × size, keeping the aspect ratio and using smooth transformation. A null image has to stay null so that "no icon" remains detectable. Square icons are the norm, so keeping the aspect ratio should still give exact dimensions. Changing the lookup itself is out of scope, because the fallback path is fine.

The test pins down both halves. Some indices, including 0, 2, 3 and 32, must give exactly 16 or 32 in width and height. Index 6, -1 and 999 must give a zero-sized image. It needs TestApplication() for a style, plus the SuVclUtils header.